The main window class carries a long run of data members spread through its header. Settings, single-instance handles, guards, DVD and CD state, the mixer, the renderer's colour controls, the form timers and more sit between unrelated method declarations. This makes the class declaration hard to read. It also makes the header pull in many includes and forward declarations that only those members need. The window's state should be collected in one documented place that only the main window's own files see. The window's behaviour must stay the same, including the order in which members are built and destroyed relative to each other.

Today TZoMain declares its data members inline. Most sit in one block near the end of the class, starting with ui_, settings_, arguments_ and startupIntake_. Others are scattered: driveSpeed_ right after SpeedLimitedDrive(), colorRenderer_ and the colour controls after CurrentOverlayControl(), and realCaptionBase_ after ShowRealTitle(). Because the members live in the class, its header includes Audiomixer, Cdhost, OpenedItem, PlaylistModel, Settings and Vmr9mixer, along with QStringList, QTimer, functional, optional and vector. It also forward-declares Ui::TZoMain and the instance and power classes, all just for member types.

My plan is to move every data member into one struct, TZoMainState, in the header that already holds the main window's messages and state records. Only the main window's files include that header. TZoMain will inherit it privately, listed after TForm, IListSink, TCommandTarget and IToolHost. Methods keep using the names unchanged, so none of the method bodies needs editing. I prefer this to a pimpl. A pimpl would mean rewriting every access as state_->x and adding an allocation, while private inheritance keeps the change mechanical. A member struct named state_ has the same cost in rewriting. The struct gets the includes and forward declarations the members need, and the window's header drops the ones it no longer uses.

Ordering is the subtle part. Base subobjects are built before the class's own members, and they are destroyed after them. All the state will now be constructed after TForm and the interface bases, and destroyed before them, because TZoMainState comes last in the base list. Relative to whatever members TZoMain still holds directly, such as QPointer-based ones, the state is built first and torn down last. I'll write that in the struct's comment. I also keep the fields in their current relative order, so destruction among them runs in the same reverse sequence as before. For example, graph_ is still destroyed before playList_, and vmr9Mixer_ before the colour controls. The scattered members are new to this group, so I will place them near the end in their old order. I still need to check whether any destructor depends on colorControl_ outliving objects that now come before it.

Another consequence is that the constructor can no longer initialise arguments_ in its mem-initialiser list, because it belongs to a base now. I'll default-construct it and assign it in the body, before anything reads it. The constructor body already sets ZoMain and creates ui_ right after that, so assigning first is fine. Default member initialisers such as playState_ = psNothing and lastShownHours_ = -1 carry over into the struct unchanged.

The form timers Timer, DVDTimer, CDTimer, RMTimer and MouseTimer are probably raw QTimer pointers owned by the window as a QObject parent. Moving them into the struct does not change who owns them. pointerWatch_ is likewise a child the window owns. Since the struct is destroyed before TForm, these pointers are already gone when QObject's own child cleanup runs, so they are not read then. That still needs a quick look at any destructor or slot that fires during teardown. Other files that named these members through TZoMain should be checked. Private inheritance hides the members from outside callers, just as private members did before.

For testing, the application should build with the slimmer header. Any file that relied on the includes this header no longer brings in must add its own. A start-up test should check that command-line arguments still reach the intake, for example that opening with a path plays it. A shutdown test should close the window during DVD and file playback and confirm there are no crashes, so the unchanged destruction order is pinned down.